Opening a large native model file in the editor reads the whole file into memory before parsing it, so a multi-megabyte file is briefly held twice, once as raw bytes and once as the parsed model. The editor should parse large native files as it reads them. The result must be exactly the same model as an in-memory read of the same bytes, and a truncated file must be refused with the same message and leave nothing half-loaded.

Today `onOpenDocument` calls `readFile` on the whole path and hands the bytes to `loadFrom`, and that calls `format->read(bytes, context)`. For the native format, the frames' positions end up stored twice at peak. I plan to read only a prefix with `readFilePrefix` and use it to pick the format through `formatOfFile`. If the prefix fills the limit and the format offers `readPath`, that path-based reader parses from the file. Any other format still gets the whole file. `loadFrom` then takes a flag that selects `readPath` over `read`. I keep the prefix step rather than always streaming because the format is still detected from the first bytes, and small files behave as before. The streaming side reads through a buffered file reader that copies large pieces straight into place and otherwise follows ByteReader's checked little-endian reads.

This document test should pin the editor-level behaviour. I build a native model of 40000 vertices and 4 frames, assert that the encoding is over 2 MiB so it crosses the prefix limit, and mark one position in a late frame. Opening it from disk must re-encode to the same bytes as `openBytes` on the same data, and the marked position must survive. Cutting 5 bytes off the end must fail with "Error reading file.\n" followed by the path and "the file ends before everything its header announces", and the frames must come out empty. That makes the streamed reader's error wording match the in-memory one. Exhaustive cut lengths belong in the format tests.